Today TForm1 can be built from a components bundle where the line (Modem1) or the Transport is missing. It then seems to start fine and only fails later, far from the cause. Construction should refuse, with an Exception, when either outside component is absent, so a misconfigured form is caught right away.

TForm1 takes a TForm1Components bundle, and the tests build one through RecordingComponents::Make(). Modem1 can be reset and Transport set to nullptr, so both are pointer-like. Nothing probably checks them on the way in, which lets a form exist whose first use of the line or transport dereferences null. I want the constructor to check each outside component it keeps and throw the project's Exception type when one is missing. The alternative the code suggests is guarding every use site, but that spreads checks around and still lets a half-built form run. Checking once at construction keeps the rest of the form free to assume both are present. I need to check whether other required members of the bundle deserve the same check.

The test should pin down each missing part on its own. I make two fresh bundles from the same doubles, empty a different component in each, and expect both constructions to throw. That way a check on only one of the two fields cannot pass, and the other components still being valid rules out some unrelated failure.